When a save or an add to a list gives up after its tries, lines that another version held and the file on disk no longer has can vanish. Those lines should be kept as a copy that the next start offers back as another program's version of the list, so nothing is silently lost.

Today the header offers KeepAsCopy for a named version of a file, and the ".another-version-" copies are what the next start offers back. Nothing keeps a version of the list that exists only in memory, bytes no file holds. ShownList needs exactly that when an add or save stops trying and lines that once stood are missing from the list as it now is. I declare KeepVersionAsCopy(path, bytes, reason). It writes and syncs the bytes under a working name, then gives them the copy's name through writeNewUniqueFile, and never replaces an existing file. I do not reuse KeepAsCopy because it works from a file that already has a name.

The copy goes beside the list when whyNotOwnFolder finds that folder is the user's own. Otherwise it goes in the state folder, the same choice MakeSafetyCopy makes. If neither place works, the result is nullopt, and *reason gets every place tried and why each failed, one per line, so the message can name them. ShownList::keepWhatStood builds the bytes and puts the returned path in change.keptIn. Tests should check that lacking lines end up in a copy, that a version holding nothing new leaves no copy, and that an add the other program completed is reported as written.